The setting record classes still use bare member names such as m_kind, m_number, m_name, m_factorAxialX and m_webModulus. Most of the model already uses type-prefixed names, for example CNode::m_nX, CMemb::m_nNodeI and m_dWeightPerLength. Because of this mismatch, code that reads settings next to nodes and members looks inconsistent, and readers cannot tell a field's type from its name. The setting fields should follow the same prefix convention as the rest of the model. Their meaning, defaults and stored layout must stay the same, and every caller, including the tests, must keep compiling and passing.

CSetting now declares m_name as a wide-character array of kNameLength + 1, and m_kind and m_number as int32_t. The derived classes (CSClmSet, CSGrdSet-style records, CSBrcSet, CRClmSet and the others) add their own doubles, ints and byte flags under plain camel-case names. The rest of the model already uses the Hungarian-style prefixes m_n, m_d and m_sz. The document's FindSetting matches on m_kind and m_number, and the setting-list tests read these fields directly. The naming convention is what needs fixing. Behaviour does not change.

I am renaming the fields themselves instead of adding accessors. The tests assign to these fields directly as public data and FindSetting reads them, for example setting m_number on a bare record or m_factorAxialX before a round trip. Accessors would change the style of every call site without making it consistent with CNode or CMemb. The new prefixes follow the declared types. Integers get m_n, as in m_nKind, m_nNumber, m_nWebModulus and m_nBoltDiameter. Doubles get m_d, as in m_dFactorAxialX, m_dN and m_dAlpha1. The name buffer becomes m_szName. The single-byte flags on the girder-style record, such as axial force, lk equals lb and the bolted flags, get m_by. The Kind enum comment refers to m_kind and needs the new name too.

Serialize must write and read the same fields in the same order, so existing files still load. Only the identifiers change. I need to check every translation unit that touches these members, not only the document and the tests, because view or dialog code probably reads settings as well. The compiler will catch every missed use, since the old names disappear.

For tests, I am updating the existing ones in place with no new assertions. They still check that a new document has one default record of each kind (10, 11, 12, 0, 1, 2) with number 0. They check that FindSetting returns the first record of the kind's class, skipping the bare CSetting placed at the head. They also check that a stored list of seven records keeps m_dFactorAxialX at 1.5 and keeps the last record's kind 10 and number 1. If these pass unchanged apart from the names, the rename has not altered behaviour.